When a recording's channels differ in length, each channel's zoom window and scroll bar are measured only against that channel's own sample count. Zooming, Home and scrolling then show different stretches of time in different channels, and the shorter channels cannot follow the longer one past their own end. All channels should share one time axis that reaches to the end of the longest channel, so that every window covers the same stretch of time. A shorter channel should simply show nothing beyond its last sample.

Right now every zoom step for a channel, whether In, Out, Selection, FromCursorForDuration, Home or UnZoom, goes through SetWindow and is clamped to 0..sampleCount of that channel. ScrollStateOf scales the start and length from 0..sampleCount to 0..30000. With a 300-sample and a 500-sample channel at one rate, Home shows 300 samples in one strip and 500 in the other, so the strips stop lining up in time. The cause is that the clamp limit is the channel's own length, not the length of the recording.

I mean to work out one recording span in ms, the longest duration among channels with samples, and turn it into a per-channel reach in that channel's own samples. For a shorter channel that is spanMs times sampleCount over duration, and it is never less than sampleCount. The clamp then uses reach. It stays a separate value passed to SetWindow, ZoomChannel, ScrollStateOf and SetHorizontalFrom, and I do not change sampleCount, because readers, selection and saving must still see only the real samples. Working in time rather than raw samples also keeps channels with different rates aligned. Channels with zero or non-finite duration keep sampleCount as their reach.

Pixel lookups need care too. SampleAtPixel still clamps to sampleCount for sample access. A separate axis time lookup is needed that can report times past a short channel's end, up to shownEnd, so the time display follows the shared axis. Saving should hold frames as long as the longest channel, with shorter channels padded with silence. Tests should check that Home gives every channel the same time window and that the scroll values use the reach. They should also check that a WAV save of 300/500/100-sample channels writes 500 frames with zero padding, while a native save keeps each length.